In the Stations table, typing a digit to start editing a cell does not work reliably in the browser build. The key opens the cell's editor, but the page's own text field also receives it, so the first character appears twice or disappears. The first keystroke should start the edit and count exactly once, so that values can be typed straight into a cell.

Form_Stations uses a plain QTableView. When the view is not editing, a printable key starts the edit through the item view's key handling, and that character becomes the editor's first character. The trouble is that the view probably still reports the event as not taken. On the desktop that does no harm. In the browser, though, an ignored key is also handed to the page's text input, which the editor now has the focus on. The cell then gets the character twice or loses it. My fix is a small QTableView subclass. It notes whether the view was already in EditingState before calling the base keyPressEvent. It accepts the event only when that key is what moved the view into EditingState. Keys pressed while an editor is already open, and keys that do nothing, keep their usual handling. This is narrower than accepting every key, which would break propagation to the window. It also spares me special-casing which keys count as edit triggers, since I check the real state change instead.

The test opens the Stations window and sets the current cell to the last row, first column. It sends a "1" key press that starts out ignored. It then checks that the event ends up accepted, that a QLineEdit editor now exists, and that the editor holds exactly "1".